When the status path names a FIFO, socket or device, the engine opens it for every poll and every progress write. That can block the run or leave data in something that is not a status file. Such a status path should never be opened or written. The run should cancel at the first poll, exactly as it does when the file cannot be opened.

Right now pollStatus calls fopen on run.statusPath with "r". A null handle means cancel. writeStatusLine opens the same path with "w" and writes the line into it. Neither call checks what kind of file the path names. A FIFO with no writer makes the open for reading block. A device such as /dev/null opens fine, so the run keeps going and its progress lines are lost. I'll stat the path first. If it is a FIFO, socket, character device or block device, pollStatus finishes at once with CodeCancelled, and writeStatusLine returns without writing.

A path that does not exist must still reach fopen, so stat failing has to count as "not special". I'll expose the check in the header because other code, probably the output-deletion path, may need it too. The test should run with both a FIFO and /dev/null. It expects exit code 1 and a complete MIDI file, and afterwards each path must still be a FIFO or a character device.